The software 3D rasteriser needs two behaviours pinned down that are not covered today. First, when the magnification filter is set to linear, a magnified texture should blend smoothly between neighbouring texels rather than showing the nearest texel's colour. Second, alpha blending with source-colour and inverse-source-colour factors should mix the incoming colour with what is already in the target, channel by channel. Games depend on both for smooth textures and colour-modulated effects. Either they are missing or broken now, or they are at least unverified, and a regression would go unnoticed.

The existing texture tests check a packed fast path against the general sampling path, but nothing checks what happens when TextureMag is set to kFilterLinear. With nearest sampling, a magnified two-texel texture gives a hard step. With linear sampling it should give a ramp. I am not sure the rasteriser honours the linear mag filter for every texture format, or that its sample-centre offset is right. I need to look at the sampler code and probably make it interpolate between adjacent texels using the half-texel centre convention. Otherwise the test would only confirm whatever the code happens to do.

For the filtering check I want a setup where the expected value can be worked out by hand. I make a 2×1 rgb565 texture holding black (0x0000) and white (0xFFFF). I set decal blending so lighting doesn't interfere, and draw a quad whose u runs from 0.25 to 0.75, which are the two texel centres. So the leftmost column should be close to black, the middle close to mid-grey, and the rightmost close to white. I read only the low byte of the pixel and allow tolerances: under 16 on the left, within 10 of 128 in the middle, above 239 on the right. That absorbs rgb565 expansion, the pixel-centre offset, and the fact that column 15 is not exactly at u = 0.75. A nearest-sampling implementation fails the middle check, because it would give 0 or 255 there. A wrong half-texel offset shifts the ramp and fails the edge checks.

For blending, SrcColor and InvSrcColor use per-channel factors, unlike the alpha-based factors. A likely mistake is to reuse the source alpha, or a single scalar, for every channel. I first draw an opaque quad with emissive (1, 0.5, 0). Then I enable AlphaBlendEnable and draw grey 0.5 on top with SrcBlend = SrcColor and DestBlend = InvSrcColor. The second quad is drawn at depth 0.4 so it passes the depth test over the first. I should confirm the blend path computes src·src + dst·(1−src) for each channel separately. If it currently collapses the factor, that is what needs fixing.

The expected colour should come from the actual quantised values, not idealised halves. 0.5 becomes 128 out of 255, so f = 128/255 and the target is computed in doubles and rounded. A tolerance of 1 via expectNear covers the rasteriser's integer rounding without hiding a wrong factor. With a wrong factor, the red channel, where dst is 255, would be well off.

Both tests use the existing Scene helpers (at, quad, quadIndices, pixel, rgb) so they sit alongside the current suite. Any sampler or blend fixes belong in the rasteriser source, and I should check they don't disturb the packed fast-path comparison test.